Moving out of an IdTable leaves the source table in an unspecified state. Its size and chunks may still look occupied. A moved-from table should reliably be empty, with begin() equal to end(), so callers can keep reusing it without surprises. The test should check this.

Right now IdTable's move constructor and move assignment are defaulted. The source's size_ counter is then simply copied and keeps its old value. The chunks_ container goes through its own move, which the standard does not promise leaves it empty. So after a move, size() or empty() on the source could report stale data, and iteration could walk into chunks that no longer belong to it. I want both move operations written out by hand. They take chunks_ with std::move, take size_ with std::exchange against 0, and then clear other.chunks_ explicitly so the source is empty. Iterators come from NextUsed(0) and Limit(), so I still need to check that those behave with no chunks. I am not relying on the defaulted moves plus a comment.

The existing test ends by calling table.clear() and checking that it is empty. I'll change it to move the table into a new one and check that the target has all 1001 entries. The source should then be empty, with begin() equal to end(), and that use-after-move needs a NOLINT. Clearing the moved-to table should still work. The copy must stay independent.